When `prepare --decode-ids` prints the decoded text and standard output cannot take it (a full disk, for example), the command still succeeds quietly and leaves the output directory in place. It should fail with an error and not place the directory, because the text the user asked to see never arrived.

Today `run` writes the inputs manifest and commits the directory in the same step. Only after that does it fwrite the decoded text and a newline to stdout. It never flushes or checks the stream, so a write that fails is buffered and lost, and the command reports success with the directory already committed. To fix this I keep the manifest write and its refusal where they are. I move `dir.commit()` to after the terminal output. After the newline I call fflush and check ferror on stdout, and if either fails I refuse with "Cannot write the decoded text to standard output". Checking before the commit means a failed print leaves nothing placed. Checking only after commit would leave a directory behind for a command that reports failure.

The chat answer and the help text in both tools get the same treatment. A test should point stdout at /dev/full. It should then assert exit status 1, the one-line "vorn prepare:" message, and that the output directory does not exist.